The HTML parser's fuzz harness checks the page's inner text but not the new table reading. Now that flight availability is read from table cells, the fuzzer should also catch any input where a cell's text has a leading or trailing blank, the same rule the page text already follows.

Today the fuzz target parses the input, takes the document's inner text and traps if that text starts or ends with a space, or if its count of line feeds differs from its count of carriage returns. Nothing in the fuzz target exercises `tables()`, even though the cabin check now reads seat availability from individual cells, for example "Yes", "Y" or a count. A stray blank there would make a cell compare wrongly. The unit tests cover a few shapes, such as " c " becoming "c" and "&nbsp;" becoming an empty cell. The fuzzer should assert the general property.

I walk every table, row and cell from `doc.tables()` and trap on a space at either end of a cell. That mirrors the existing page-text check, and a comment ties the two together. I leave the CRLF balance check out because cells can hold nested text, which makes that rule less clear-cut. A no-break space inside a cell stays as it is, since "QF\u00A0409" is expected to keep it, so only a plain space counts. Deep nesting is already capped elsewhere, which probably keeps this walk bounded.